The "Min never above Max" rule for the start-limit boxes is written out twice: once in the scroll-bar handler and once where typed text is committed. The two copies could drift apart, so the slider and the text box should share one definition of the rule.

Today `MainFrm_Big::VScroll1_Change` has two branches. For a Min row it pulls the bar down to the next bar's value when it is higher. For a Max row it pulls the bar up to the previous bar's value when it is lower. Each branch then writes the value into the matching `Text1` box. `commitStartLimit` does the same thing with `std::min`/`std::max` against the other half of the pair. The rule is the same in both places but is stated twice in different forms. I'll put it in a small constexpr helper in the start-limit header, next to `commitStartLimit`, and call it from both places. This is better than having the handler call into the pair logic, because the scroll bars have no `StartLimitPair`.

The two handler branches collapse into one. It picks the neighbour at i - 1 for Max and at i + 1 for Min. It still calls `setValue` only when the value actually changes, which avoids needless re-entry into the change handler. The text is then refreshed as before. One case needs care: the old code tested `isMinRow` first. If a row could ever be both a Min and a Max row, it would now be treated as Max. That probably never happens, but I should check. Because the helper is constexpr, static_asserts can pin down three things: Min is capped at the other value, Max is raised to it, and equal values are kept.